IHeapBinary and the kvra::binaryio reader each keep their own copy of the raw buffer state: data pointer, size and position, with the bounds, copy and seek logic coded by hand in each. They should share one heap-cursor abstraction, so that bounds and seek rules live in one place and cannot drift apart. CBinaryReader's null checks must keep working the same way.

CBinaryReader derives from IHeapBinary and reads the protected m_data member directly. It uses it in Read, ReadSome and CheckReadable to reject a null buffer before deferring to the base. Read throws kNullPointer, ReadSome returns 0, and CheckReadable throws only when count is nonzero. Once IHeapBinary stores its state in a CHeapCursor m_cursor instead of the three raw fields, m_data no longer exists. These checks then have to ask the cursor through m_cursor.Data(). I keep the subclass guards instead of folding them into the base, because the base's out-of-bounds path throws a different exception (code kReadOutOfBounds with a formatted message). Callers of CBinaryReader probably depend on getting kNullPointer.

The IHeapBinary constructor passes begin through unchanged with zero size when begin or end is null or end is not past begin, so the cursor's pointer is null only when begin itself is null. So a default-empty reader must still report null through Data(), and I should confirm CHeapCursor keeps a null begin as null. Tests should check three things on a reader built over no data. Read throws kNullPointer. ReadSome returns 0. CheckReadable(0) falls through to the base while a nonzero count throws.